Every string operation lists its result as a temporary and later takes it off the list, and each of those steps is an out-of-line call to a very small routine. This per-statement overhead adds up in string-heavy programs. The common steps should cost about as much as a few inline instructions. Growth of the list and error 511 when it cannot grow must keep working exactly as they do now.

Today temporary_list_append and temporary_list_remove live in the source file. Append grows the list when count exceeds capacity by doubling it with realloc of (grown + 1) slots, and calls storage_exhausted with temporary_list_exhausted on failure. It then stores s, sets temp_index from count and marks s temporary. Remove writes released_entry at s->temp_index, clears temp_index, and pops trailing released marks while count stays above 1. These bodies are tiny and run for almost every string, so the call itself is a real share of the cost. I am moving both into the header as inline functions. The rare doubling path stays out of line as its own function, so call sites do not take on the realloc and error handling. Inlining that too would bloat every caller for a branch that almost never runs. I am doing the same split for descriptor_take and descriptor_give_back.

The growth condition stays count > capacity, and the allocation keeps its spare slot, so behaviour stays the same. The inline remove needs released_entry visible from the header. I believe it comes from live_list.h, so I include that, but it needs a check. Tests should cover growth right at the capacity boundary, error 511 when doubling would reach UINT32_MAX or realloc fails, and temp_index and is_temporary after append. They should also check that remove pops only trailing released marks and never takes count below 1.